The `--shadowWidth` command-line option is passed straight to the window, so a negative or absurdly large value produces a broken or oversized shadow frame. Values outside 0–20 should fall back to the usual 5 pixels, and the help text should state this range.

Right now `main` hands `FLAGS_shadowWidth` directly to `window->setShadowWidth`, and the flag is declared with a literal default of 5. Nothing checks the value, so whatever the user types ends up as the frame width. I want a small helper beside `skinFolderFor` in the shared startup code that takes the flag value and returns it when it lies in 0 through `kMaxShadowWidth`. Any other value returns `kDefaultShadowWidth`. Both bounds are inclusive. I would rather fall back to the default than clamp to the nearest edge, because an out-of-range value is probably a typo, and 5 is the look users expect. Putting the check in a pure function lets me test it without building a window.

The flag declaration should take its default from the same constant, and its help text should mention "0-20; else 5". The constants need to agree with that: `kMaxShadowWidth` has to be 20 and `kDefaultShadowWidth` has to be 5, and I still need to check where they are defined. A test should cover -1, 0, 20, 21 and a typical value in between.